Rerunning the site generator into an output folder that already holds the previous run's pages rewrites every page, even when the new bytes are the same as the old ones. That bumps every file's modification time. Deploy tools then see the whole site as changed, and the sitemap cannot tell which pages really changed. When the folder held entries before the run, a page whose bytes already sit under its name should be left alone. The run should report pages written, pages unchanged and pages that failed as separate counts, so both users and the sitemap reflect real changes.

Right now `PageWriter::Carry` either returns a job's refusal or calls `folder_.WriteFile` without condition, and hands back a bare `std::error_code`. `Record` pushes `!cause` into a `std::vector<bool>` of outcomes and bumps `written`. Nothing looks at what the name already holds, so a rerun writes every page again. A yes/no outcome also has no way to express "left alone", which is the state I need.

I'll give the writer a `compare` flag at construction and have `Carry` return a `platform::FileUpdate`, which holds the error plus an `unchanged` bit. When comparing, it goes through `platform::UpdateFile`. Otherwise it keeps the plain `WriteFile` and reports changed. A refusal becomes `{refusal, false}`. I'm not comparing every time: a folder that was empty when opened cannot hold matching bytes, so reading first there would be wasted work. The caller knows that at open time and passes it in. `Record` sorts each result three ways into a `PageOutcome` enum. A failure goes to `failures` with the name moved out. An unchanged page bumps a new `unchanged` count. A written page bumps `written`. Error is checked first, so a failed update is never counted as unchanged. The writer thread collects `FileUpdate`s instead of error codes and records them under the lock, as it does now.

Other code has to follow. The index pages need the same comparison, and `RewriteBar` must decide whether a page changed across both its first write and the bar rewrite. The sitemap should take each page's last-modified date from the output file instead of the source, so a page left alone keeps its date. Tests should pin down four things. A second run into the same folder reports every page unchanged and leaves file times alone. A page with one edited byte counts as written. A refused page still counts as failed. An empty folder never reads before writing.